The rising notice (TfrmRiser) is always painted in a fixed orange and draws white text with a brownish shadow. White on that orange is hard to read; it is roughly 2.6:1. The notice also ignores the skin colour the user picks, so it stays orange while the header, loader and other themed surfaces follow the chosen colour. The notice should take the current theme colour, including when a notice is already on screen when the colour changes. Its text should use whichever tone reads well on that colour, so the message stays legible on light and dark themes alike.

The notice widget today works from a file-level constant, kTheme, set to 240/131/0. paintEvent builds a vertical gradient from it: lighter(118) at the top, the plain colour at 0.35, darker(120) at the bottom. The frame is drawn with kTheme.darker(150). The constructor fixes the label's WindowText to white and adds a QGraphicsDropShadowEffect in a dark brown, offset 1,1 with blur 2. None of this can change at runtime, and white on the default orange reads badly. The header and loader are getting theme-aware text through the shared theme_widgets helpers: TextColoursFor, ToQColor, ShadeAwayFromText and kDefaultThemeColour. The notice is the piece left behind.

My plan is to replace the constant with a function-local static QColor, seeded from kDefaultThemeColour, that holds the theme colour for the whole module. A new notice picks it up in its constructor. A free function, SetNoticeColour, updates that static and also recolours the live notice, found through Current(). Without the live update, a notice already on screen would keep the old colour until the next one appears. Keeping the colour in a static rather than only on the instance matters because notices are created and destroyed repeatedly, and each new one has to start in the current theme.

On the instance I'll add SetColour, which stores the colour in a colour_ member, takes the text colour from TextColoursFor(colour).text, and applies it to the label palette. The shadow should act as a halo of the opposite tone: faint white (alpha 80) behind dark text, faint black (alpha 120) behind light text. I'll call it dark text when lightness() is below 128. The constructor will call SetColour too, so I need to reuse the existing effect rather than stack a new one each time. I'll look it up with qobject_cast on graphicsEffect() and create it only if it is missing. SetColour ends with update() so the gradient repaints.

For the gradient I won't keep lighter/darker. On a pale theme a lighter top washes out further behind dark text, and on a dark theme a darker bottom does the same behind light text. ShadeAwayFromText moves the colour away from the text colour, so the text keeps its contrast across the whole fill. I'll use 0.15 at the top, 0.05 at 0.35 and the plain theme colour at the bottom. That keeps the notice's body close to the user's chosen colour. The outer frame can stay colour_.darker(150), and the white inner highlight is unchanged.

Edge cases: mid-tone colours near the lightness threshold, where the choice of halo flips. Pure black or white, where lighter() or darker() would saturate; the frame on a black theme will be nearly invisible, but the inner highlight still marks the edge. SetNoticeColour being called when no notice exists, which must only update the static. The header file needs SetColour, SetNoticeColour and the colour_ member declared. The caller that applies the skin colour to the other widgets should probably call SetNoticeColour too, which still needs a check.

Tests should pin down several things. With the default theme the label's WindowText is the text colour from TextColoursFor, black rather than white. After SetNoticeColour, the live notice's colour and palette change. A notice created after that starts in the new colour. Repeated SetColour calls leave exactly one drop-shadow effect, whose colour matches the text tone.